When Velmora restores every list and some entries do not go back, the note it leaves in its own folder, and the event log warning, always say that what did not go back is kept in this folder. That is wrong when the entries that stayed belong to a user's own list, which lives in that user's folder. An administrator reading the note would look in the wrong place and reinstall into the wrong folder. In that case the note should say where each list's leftovers really stay, and how each user sees their own.

Today `ReportRestoreAll` writes a note into Velmora's folder from `Report.Problems`. It also writes one into each user folder from `UserNotes`, skipping a user folder that no longer exists. It then puts the same text into an event log warning. `NoteText` has one wording. It tells the reader that what did not go back is kept in this folder, that the command file names it, and that the storage folder holds its Startup files. It also says to install Velmora into this folder again. That is true for a user's own note and for a machine-only run. It is not true for the machine note when some of the problem lines are about users' own lists. Those lines begin "In the own list of", and the entries they describe live in that user's folder, not here.

My fix is to give `NoteText` and `WriteNote` a flag that says whether users' lists are in the mix. With the flag set, the text says that what did not go back stays in its list. It explains that a line beginning "In the own list of" names a user's own list and its folder, and that every other line is of the list for everyone in this folder. It says to install again into this folder for the list for everyone, and that each user sees their own list in their own Velmora. Without the flag, the text stays word for word as it is now. `ReportRestoreAll` sets the flag when any `UserNote` has non-empty `Problems`, which needs `<algorithm>` for `std::any_of`. The same flag drives both the machine note and the event log text, so the two agree. The per-user notes always pass false, because their own folder really is where their leftovers are kept.

I considered deciding per line, for instance by scanning `Report.Problems` for the "In the own list of" prefix. That ties the wording to a string format. Checking `UserNotes` is cleaner, since it is the report's own record of which users had trouble. I also considered writing a second note. That would split one event into two texts, and the event log gets just one string anyway.

Edge cases: a user note whose folder went away still counts toward the flag. That is right, because the machine note's lines still mention that user. When the user's lists are clean but the machine list has problems, the old wording stays. When nothing failed anywhere, `WriteNote` deletes the note and `AllBack` returns before logging, as now. I should still check that the machine `Problems` really does carry the "In the own list of" lines for user failures, since the new text promises that prefix.

The test for every user's entries going back into their own places should read the note in `App` as well. It should find "In the own list of" and "stays in its list", and must not find "is kept in this folder". The user's own note keeps naming their entry and their list folder.